Recovering an interrupted install is not reliable when it cannot finish in one go. If a file is held open during recovery, the journal is kept for a retry, but the next attempt can wrongly treat originals that were already put back as new files and remove them, losing user data. A new install can also begin over a journal that has not been undone, which loses the record of where the originals were moved. Recovery must be safe to repeat. It must report whether it fully succeeded, and a new install must not start until it has.

Today RecoverInterruptedInstall reads the journal into staged, folders and swapped lists plus a done flag. If the install had finished, it deletes the aside copies of swapped files. Otherwise it calls RestoreOne on every swapped file. After that it deletes the staged copies and, while things are clean, removes the created folders and the journal. A failure only leaves the journal behind, and nothing is returned, so InstallSwap::Begin calls it, ignores the outcome, and opens the journal with CREATE_ALWAYS.

This breaks in two ways. First, consider a recovery where some files are restored and one is held. The staged copies are still deleted in that pass. On the retry, every swapped entry goes through RestoreOne again. For a file that was already put back, the aside copy is gone and so is its staged copy. It then probably looks exactly like a file the install added where none stood, and RestoreOne would remove a genuine original. Second, when recovery is left unfinished, Begin truncates the journal. That throws away the only record of which originals are sitting aside.

My fix is to make the undo path record its progress. The journal gains an "R" line for each file put back. ReadJournal collects those into a new restored list, and recovery skips any swapped entry already listed there. I append the notes through a separate append-only handle and flush them before the staged copies are touched. If the notes cannot be written or flushed, I return false right away. The staged copies then stay on disk, because they are what still tells the state. I considered checking for the aside file instead of keeping a record, but that is exactly the ambiguous signal that causes the bug, so a written note is the only trustworthy marker. The done branch needs none of this: deleting an aside copy that is already gone is harmless, so it stays as it is, only reshaped into its own branch.

The function now returns bool. A missing journal counts as success. A journal that exists but cannot be read counts as failure, not as "nothing to do". The final result is clean and the journal deletion succeeding. Begin refuses to start when recovery is not clean and reports ERROR_SHARING_VIOLATION against the journal name, since a held file is the likely cause. The header comment and declaration change to match. Every other caller of RecoverInterruptedInstall still needs a look to decide what it should do with false.

Some edge cases need thought. If the append handle cannot be opened but nothing was restored, lines stays empty and that is treated as written, so a pass with every file still held does not fail for the wrong reason. A crash after a rename but before the notes are flushed leaves every file put back so far in that pass with no note. The staged copy should still exist in that case, because the notes are flushed before the staged copies are deleted, so RestoreOne should probably still see it correctly; this is worth confirming. Paths in the notes go through ToUtf8, matching how ReadJournal decodes them.

A test should interrupt an install using SetSwapStepHook, then hold one original open. Recovery must return false, and the journal must remain with R lines for the others. The file is then released and recovery run again; it must return true and every original must be intact, with none deleted. Other tests should check that Begin fails while a prior journal cannot be undone, that a done journal still cleans up its aside copies, and that an unreadable journal makes recovery return false.